An upgrade can miss a change to the firmware image. If the file changes after it is opened but before its block-by-block transfer starts, for example while the size text is being sent, the upgrade still completes. A changed image should fail the upgrade, measured from the version that was opened and reported to the view.

Right now Transfer asks file_->Identity() twice. The first call feeds view_.ImageOpened. The second happens only after SendAll has pushed the size text, and that one becomes `opened`, the reference every block read is checked against. Anything that changes the file between opening it and that second call becomes part of the baseline. An append made while the size text goes out is never seen, and the transfer reports success. The view has also been told about an identity that may differ from the one actually enforced. The fix is to take the identity once, right after emplacing file_, and use that single value both for ImageOpened and for the check inside the loop. I prefer this to adding another comparison after the size send, because one snapshot at open time is the actual meaning of "the version that was opened".

The test that appends "beyond the announced length" needs rework. It should append during the send, record whether the append succeeded, and expect a file error when it did. Where share modes block writers, it should still expect completion. In both cases exactly "REQUEST6000" plus the image must go out, so the extra bytes are never sent.